The POSIX layer that stands in for the Windows CE API still offers MoveFileExW with replace and write-through flags. CE has no such call, so code that works here can fail to build or behave differently on a device. Files held open are also still renamed or deleted freely, although Windows refuses that unless the opener passed FILE_SHARE_DELETE. FlushViewOfFile accepts a byte count of 0, which CE rejects. The layer should offer CE's own calls for moving and replacing files, with Windows' refusals and CE's error codes, plus GetTickCount and Sleep, so that tests here catch what a device would reject.

Today the header declares MoveFileExW over rename(2). With MOVEFILE_REPLACE_EXISTING it replaces the target in one step, and without it the call fails with ERROR_ALREADY_EXISTS. With MOVEFILE_WRITE_THROUGH it also syncs the folder. Share modes are kept with open-file-description locks on a few bytes far past any real data, but only reading and writing are covered. A rename or deletion never checks who holds the file. FlushViewOfFile takes 0 bytes to mean the rest of the view, which is the desktop rule.

The trouble is that the settings write-back ends by renaming its new file over the old one, and CE has no MoveFileEx to do that. On CE the matching calls are MoveFileW, which never replaces anything, and DeleteAndRenameFile, which swaps content in and needs both files to exist. If the shim keeps offering MoveFileExW, callers keep using it. So I am removing it and its flags from the header outright, rather than keeping it beside the new calls. After that, any use of it fails to compile.

For the held-file rule I am adding FILE_SHARE_DELETE and one more share byte, kRefusesDelete. An opener that does not share deletion takes that byte. I put it first in the ordering, so the usual openers still take one contiguous run in one call. Nothing opens files with delete access, so no opener is ever refused because of this byte. A rename or deletion opens the file briefly and asks whether another opener holds the byte. It also checks whether this process maps the file. MoveFileW and DeleteFileW report a held source as ERROR_SHARING_VIOLATION. DeleteAndRenameFile reports a held or mapped dest as ERROR_ACCESS_DENIED, which is how Windows refuses a rename over such a file. The check and the rename are two separate steps, so an opener that slips in between is not refused. Nothing in the system relies on that case, and I will say so in a comment. A missing file makes the check succeed, so that the real call reports the missing file itself.

The rename for both calls goes through one helper. It uses ENOENT together with a stat of the source to tell a missing source from a missing target folder. It then syncs the folder. If that sync fails, the call reports failure even though the rename already happened, and the header has to say so. DeleteAndRenameFile checks that both files exist first and reports ERROR_FILE_NOT_FOUND otherwise. Some CE volumes do not export it, so the write-back needs a fallback for ERROR_NOT_SUPPORTED. A flag in the test hooks makes the call give that answer. The desktop Windows build needs a matching inline shim that applies the same existence rule before its replacing move. I am adding ERROR_LOCK_VIOLATION next to the sharing errors. Its exact use by the lock code still needs a look.

FlushViewOfFile will refuse a count of 0 with ERROR_INVALID_PARAMETER, as CE does. The desktop build cannot show that refusal, so the test runs it only off Windows. The write-back will probably want GetTickCount and Sleep to wait out a brief hold, so I am declaring them in a new time section. GetTickCount wraps at 2^32 as on Windows.

The tests should cover a move onto an existing file refused with ERROR_ALREADY_EXISTS, and a move of a held file refused as a sharing violation. They should cover a replace with either side missing, a replace over a held dest refused as access denied, and deletion of a held file. The unsupported hook should return ERROR_NOT_SUPPORTED. A successful replace should leave the source's byte in the dest, then a plain move should succeed, and a missing-file deletion should follow. The mapping test should flush 0 bytes and be refused, then flush the full view and succeed.